The errors PDF export currently produces a valid-looking file, but nothing checks that the document carries the title "Errores del proceso". The exported PDF should have that title in its metadata, so viewers show something meaningful. The test should confirm this title is present.

Right now the test opens errores.pdf and checks three things: the size is over 1000 bytes, the first five bytes are "%PDF-", and no message box text was shown. It says nothing about the document title. Once the export sets a title, I want the test to pin it. PDF writers usually store title strings as UTF-16 big-endian with a byte-order mark, so searching for the plain ASCII text would probably miss it. I need to look at how the writer actually stores this, but this encoding is the likely case.

So I read the whole file into a QByteArray instead of just the first five bytes. I keep the "%PDF-" check through startsWith. Then I encode "Errores del proceso" with a QStringEncoder set to Utf16BE with the WriteBom flag, and check that the file contains those bytes. This needs the QStringEncoder include. The title may also be compressed inside an object stream, and then the search would fail. That needs confirming against the export code, which has to set the title itself.